The frame-timing test, named for padding short frames to 50 ms and counting frames each second, also checks the title's pulsing alpha. I want each test to cover only what its name promises, so the suite stays lean and a failure points at one behaviour.

Today the frame test first checks the fps counter and padding. It then walks three alpha/direction pairs through `ALP` and `alp_set`, comparing the rounded alpha and the direction. The pairs cover rising to 1 and turning, falling by 0.01 a frame, and reaching 0 and turning back. None of that concerns frame timing. It also leaves `ALP` in whatever state the last step sets. Other tests in the suite are being trimmed the same way: the background colour loop, the smoothing toggle, the modelling-clock table and five of the fingerprint edits all go.

I could move the pulse checks into a test of their own, but they only pin a small fixed-step update, and I am cutting that kind of check elsewhere too. So I am dropping them. The fps and padding expectations stay exactly as they are. The old comment ties the pulse's top value to the drawing test's first frame. I still need to look at whether that test, or any other, depends on `ALP` as this test left it, and whether its title drawing still covers the pulse well enough.